The controller reaches into the source readers' internal record. On close it clears each slot's reconnect time and collects its connector thread itself. For status hints it reads each slot's error text straight from that record. As a result, the controller tests have to build a real record and start real connect threads, gated by promises, just to check the close order.

The controller should talk to the sources only in the relay's own terms: whether connect attempts have finished, and what a slot's last error is. The view should hear about log entries through the same observer style as the status grid, with entries naming their link by index.

Right now `SourceReaders` exposes `Record()`, which returns the whole `tIPReader`. `TVL_Trivane::CollectConnectorsForClose` walks `Readers` and zeroes `ReconnectAt`. When a slot's `Connector` is still running, it returns false; otherwise it terminates the connector and resets it. `StatusHint` copies `ErrText` out of the same array. The controller therefore knows the reader's transport layout, and the test's `FakeSources` must hold a real `tIPReader`. `CloseWaitsForARunningConnectAttempt` ends up building a `TConnectThread` around a shared future and yield-spinning until `Done()`. That is a lot of machinery for a test that is really about close sequencing.

I want to replace `Record()` with narrow questions. `AttemptsDone()` plans no further attempts, collects the finished connectors, and reports whether anything is still running. `ErrText(i)` gives a slot's last error. I also want `ActiveReader()` and `IPReader_NoDouble_Data(unit, server_queue)`, because the duplicate check and the active slot are what the UECP side needs from the sources. That side seems to move out of the controller into `units_` along with the codec, but I still need to confirm where the codec ends up. `IPReaders` keeps a non-virtual `Record()` for its own users, and the interface stops handing it out. I could have kept `Record()` and only wrapped the loop in a helper. That would still leave the fake needing a record and real threads, and the header comment now says outright that no link hands out its transport or records.

`IPReaders::AttemptsDone` should not copy the old early return. The old loop stopped at the first running connector, so any later slot never had its `ReconnectAt` cleared or its finished connector collected on that tick. The new loop visits every slot, clears every `ReconnectAt`, collects whatever has finished, and only remembers that something is still pending. `FormClose_Tick` calls it on every tick while waiting. It returns before the Bye calls until the result is true, and it skips the check entirely when there is no sources part. `ErrText` guards the index and returns empty when it is out of range. The controller only asks about 0 through `kSourceCount`-1 anyway.

On the view side, `LogAdded` and `StatusChanged` give way to observers. The log and status grid each take `AddObserver(&view_)`, and the view implements `EntryAdded`. The grid observer reports `ColumnChanged` and `WidthsChanged`, and I still need to check that `ControllerView` either implements or defaults those so `FakeView` compiles. `LogEntry` identifies its origin by an integer `link` rather than a `source` string, so "Program started" carries -1 for "no link".

The tests need to follow all of this. `FakeSources` gains an `attempts_done` flag that it logs as "AttemptsDone" in the journal, plus an `err_texts` array, and its `ActiveReader` and duplicate check return trivial values. The close test now expects "AttemptsDone" ahead of the four Bye calls. The manual `ReconnectAt` assertion goes away, because that now belongs in a test of `IPReaders` itself.

In the waiting test, five ticks with `attempts_done` false should journal exactly five "AttemptsDone" entries and nothing else. The close must not be done, and the dialog must stay up. After the flag flips, one tick from `mark + 5` should journal "AttemptsDone" followed by the Bye sequence, and then the close is done. The hint test sets `err_texts[1]` and expects column 3 to show it. That pins the column-to-slot mapping through `ErrText` without touching reader internals. It is probably worth adding an `IPReaders`-level test for clearing every `ReconnectAt` past a running slot, but that belongs to the readers' own tests.